When a lock file belongs to another user, so this user cannot open it for writing, every change to the online list, records or games store fails, even on a disk that would grant a lock through a read-only open. Such a lock should still be taken where the file system allows it. Failures meaning no lock can ever be had should be told apart from ordinary ones.

At present a lock file this user cannot open for writing is a hard failure, and the sysop check reports it as a PROBLEM. I am changing Lock, and TryLock with it, to fall back to a read-only descriptor where the file system allows that. A local disk does; NFS answers EBADF. A new LockImpossible sorts out the errnos that mean no wait will ever bring a lock: EACCES, EPERM, EROFS, ENOLCK, ENOSYS, EOPNOTSUPP and EBADF. Callers can then treat those differently from a passing fault. The sysop check will call the unwritable lock file a note and end with seOk.

That changes what ENOLCK stands for in the tests. The online-list case here injects a lock failure to check that the message is shown once and logged. With ENOLCK now classed as impossible, it probably no longer takes the plain "Could not lock" path. I am switching it to EIO, an ordinary I/O fault, so the test still checks "locked (Input/output error)" and the logged line for the .lock file. The leftovers, Klassic result and sysop remove-game tests get the same swap. A separate test should cover the read-only fallback.